A NEXRAD Stage IV map keeps every corner node of the whole HRAP window in memory, including the many corners that no cell of the user's area touches. The window has about a million corners, while an area uses only a few tens of thousands. The data object should keep just the corners that the area's cells use. The map view must still draw every cell of the area and its cell outlines exactly as before, with nothing missing or misplaced. Memory use and project stream size should drop.

The view reads corner positions straight from the data object's full node list, `m_GridNodes`. In `buildCells` it takes a reference to that list and computes the cell's first node `p0` from the cell index and `ncols`. It rejects the cell when `p0 + ncols + 2 >= nodes.size()`, then takes the addresses of the four corners with `at()`. `buildCellOutlines` does the same kind of size check, `p1 >= nodeCount`, before reading `first` and `second`. When it later turns the outline chains into polylines, it calls `m_GridNodes.at(node)` for every node in a chain.

All of this assumes a dense list indexed by window node number. The data object will now store only the used corners, sorted by node index in `m_CornerNodes` and `m_CornerPoints`, and will leave `m_GridNodes` empty. With an empty list, the size checks would reject every cell, so the map would draw nothing. The polyline loop would have no chains to turn into polylines, since every edge would fail the size check first.

The data object will expose `gridNode(int node)`, which returns a pointer to a used corner or null for one no area cell uses. I'll route every lookup through it. Rebuilding a dense list inside the view would bring back the memory this is meant to save. Exposing the corner arrays directly would copy the lookup logic into the view.

In `buildCells`, I fill all four corner pointers and return false if any is null. That replaces the single check on the largest index, and it is stricter: it catches any corner that is missing, not only one past the end. For a cell that really belongs to the area, all four corners should be present, so this probably only rejects inconsistent input. In the outline pass, I fetch `first` and `second` and skip the edge when either is null, then do the view-extent test through the pointers. In the polyline loop I dereference without a check. Every node in a chain entered through a `p0` or `p1` that passed the null check, so it should be non-null, but I want to confirm that chains never gain nodes any other way.

Beyond the view, the data object needs the `gridNode` override and the sparse build in `buildGridNodes`. Reading streams from before 1.03, which still carry the full node list, needs a path that keeps only the used corners, and other readers of `m_GridNodes` probably need a look too. A test should pin down that `m_CornerNodes` holds exactly the sorted, de-duplicated corners of `m_CellsInArea` and that `m_GridNodes` stays empty. It should also check that the corners survive a stream round trip. Ideally a view check would confirm that one cell is built for each in-area cell inside the view.